Colour maps can be written to a file in two ways: a colour-map-only writer, and the general chart writer that every other chart uses. Having two routes means two behaviours to keep in step, including how a format is chosen from the file name and how a missing folder is refused. The goal is a single way to write any chart, colour maps included, while the existing colour map tests keep checking the same SVG and PNG output and the same refusal of a folder that does not exist.

The colour map tests call WriteColourMapFile for the SVG and PNG export checks. That call takes only the map, a size, the path and a reason string, so the format must come from the path's extension. The folder-refusal test already calls WriteChartFile with an explicit format, then clears the reason and calls WriteColourMapFile on the same name to check that it refuses too. I am folding the colour map path into WriteChartFile, so the dedicated writer goes away and these tests need to move off it.

The two export tests pass no format of their own. To keep what they test, they should still choose the format from the name, so I use ChartFormatOf(written). The SVG case names the file "map.SVG" in capitals, which checks that the extension match ignores case. I fall back to Png through value_or. Both names should resolve, so the fallback should not be hit, but it keeps the call well-formed. The drawn-as-before SVG comparison and the PNG pixel comparison stay as they are.

In the refusal test, the second half is now the same call as the first, so I remove it. The remaining check still confirms that WriteChartFile fails for each format and leaves a non-empty reason naming the problem. The view header has also moved under ui/line, so the include path changes with it. Any other callers of the old writer still need checking as part of the same move.